On a loaded machine, or with a source whose frames arrive late, saved event clips lose the end of their post-roll. The recorder can also end an event before the post-roll's pictures are actually in the file. Saved clips should hold the full post-roll after the last movement, without gaps. Each report of a saved event should also give, on the recorder's clock, the time the file covers after the last movement, next to its pre-roll and duration. That lets the GUI and tests check what a clip really holds.

Today FrameTime takes the arrival time itself by calling Now(), and it resynchronises the offset between the source's PTS and the arrival clock whenever the offset moves by more than ResyncThreshold in either direction. If the first frame arrives late, every later frame is timed ahead of the movements. If the machine stalls, the times jump and the clip gets a gap. I want the offset to be the smallest seen, since a frame can come late but never early. The offset should be measured again only when the PTS goes back or a frame is far later than the threshold. For that I need FLastPts. Arrival should be sampled in OnSourceFrame before any wait for the lock or a new encoder, so FrameTime gets an arrival parameter.

The event end has the same problem. A stalled event ends some grace time after its post-roll. A merely late one should keep going until the post-roll is in the file. So I track FLastEncodedAt, the arrival time of the last encoded frame. Only when nothing has been encoded for StalledGrace does the arrival clock decide the end. I also track FLastMovement, both on the recorder and in the started event's record. From it, the saved status can carry PostRoll, the time between the last movement and the file's end.

Edge cases are a PTS that goes back on a loop or reconnection, an invalid PTS, and events with a single movement. The GUI side needs to forward the whole status, so TEventRecording should emit Reported with it. A test should feed late frames and check that the saved PostRoll reaches the configured post-roll. It should also check that a looped source resyncs, and that a source that truly stops still ends the event.